A rich text box given a very large stored text (for example, many formatting runs in one paragraph) tries to lay it all out, which takes far too long. Instead it should show a short notice, refuse edits, and still give the stored text back whole, so saving does not lose it.

Right now setTextRTF hands any RTF straight to richtext::read. Layout costs more than linear time in the number of formatting runs in a paragraph, so a huge stored text stalls the editor. Locked() and setLocked() map directly onto isReadOnly(). I'll check the size first and, above the limit, put a plain notice into the document. The original RTF stays in m_loadedRtf, so TextRTF returns it unchanged, and Text converts it to plain text rather than returning the notice. I'm not truncating, because anything that saves the box's contents must not damage the record. The box has to be read-only while the notice shows. Otherwise a keystroke would fire contentsChanged, forget the loaded RTF, and the text would be lost.

The tricky part is the lock. Forcing read-only must not overwrite the caller's own locked state. I'll remember in m_lockedBefore whether the box was read-only, and have Locked and setLocked work on that remembered value while the text is too large. When setText, a new smaller setTextRTF, or a content change arrives, the box goes back to the remembered state. I'll expose TooLargeToShow() to callers. The test should check the notice text, read-only state, whole TextRTF and Text, that typing is ignored, that setText makes the box editable again, and that a box locked beforehand stays locked.